Several screens suspend dataset controls while scanning rows by hand, using disableControls, a catch-all that re-enables and rethrows, and a second enableControls call. In the grid's Localizar search this is easy to get wrong. We want one scoped way to keep controls off for a block, so the grid refreshes exactly once, on the row found, before any "not found" message.

Today sbtLocalizarClick calls ds->disableControls(), walks the records from the row after the current one round to the current one, settles on found or start through setRecNo, and then calls enableControls. It has to do that in two places, once inside catch (...) before rethrowing and once on the normal path. The same pairing is copied in readRows, and TfrmCancelaCHT keeps its own AoSair guard for it. I'm moving every caller onto the shared RAII ControlsDisabler from platform/dataset. The other option, promoting AoSair, would still leave each caller writing its own lambda to re-enable.

In the search I put the disabler in a bare block that ends right after setRecNo. That way the controls come back, and the grid repaints on the final row, before messageBox runs for the not-found case. That ordering is the thing a test should check: after a failed search the cursor is back at start, controls are enabled, and only then does the message appear. A test should also make the scan throw and confirm the controls still end up enabled.